The broadcast and live screens (the broadcast page, the live list, the live player, the paged video page and the tabbed live page) cannot be opened by name from the unopened-screens registry. They should be listed with their arguments like the other screens, so they can be reached directly without navigating there.

The registry's help listing covers only five screens today: NQLMGridViewController, VQBLViewController, VQCommentListViewController, VQNewsListViewController and VQVodGridShowViewController. I am registering five more: VQBroadcastViewController, VQLiveListViewController, VQPagedVideoViewController and VQTabedLiveViewController take no arguments, and VQLivePlayerViewController takes a required ID and an optional TYPE. The live player has to play its stream with the same delayed fade-in that NQLivePlayViewController runs in viewDidLoad. That code waits 0.3 seconds, sets the layout for the status bar orientation, animates the movie view's alpha to 1, and then re-enables the left and right bar buttons. Rather than copy that block, I am moving it into a shared fade-in helper. NQLivePlayViewController keeps only its orientation setup as a callback, and its now-unused RunLoop and bar-button includes go away.

The test should pin down the exact listText output. That means every new entry in sorted order, slotted between the existing ones, with the argument signature spelled exactly, including the brackets around the optional TYPE. Any typo or ordering change should then fail the test.